Where the walls' axes meet at a slab's corner, a hair off the end of one wall's cap, the top capped under the planes can come out slightly broken. A piece of the plan gets a stray extra corner sitting a hair off the contour's corner. Its neighbour across that edge is parted at the true corner, and the step face between them ends a hair beside it. The result is a sliver or a hairline gap in what should be a closed surface. The corners should line up exactly, with no near-duplicate corners and no gaps. Crossings that lie along a wall's side should stay as they are today.

Today `PlaneTops::Pieces` cuts the plan along every contour in `m_edges` through `SplitAlong`, which calls `HalfOf` for each convex ring that a-b runs through. `HalfOf` works out each ring edge's crossing with the line. It skips edges where both ends sit within `SharedTolerance` of the line, and it keeps a crossing only if it lies more than the tolerance from both ends of the edge. It never compares the crossing with the contour's own ends a and b. So when a contour's corner sits just inside a ring edge, the crossing of the extended line becomes a new corner a hair past the contour's corner. A piece across that edge, cut by a different contour, is parted at the real corner. The two then disagree by less than the tolerance, and that leaves a sliver.

My fix is local to `HalfOf`. When a crossing falls within tolerance of a or b, I replace it with that end exactly. I only do this when the end is itself more than the tolerance from both p and q; otherwise the ring's own corner already serves and snapping would make a near-duplicate. I could instead widen the tolerance, or merge close vertices after splitting. Widening would also drop real short edges. Merging afterwards loses track of which point is the true corner, and the neighbouring piece would still be off.

The snapping must not happen along a wall's side. There the crossing has to stay where the line meets the side, because the side's own top finds it at that spot. Moving it to the contour's end would break agreement with the side cap. So `HalfOf` takes an optional set of lines, `sides`, and snaps only when the edge p-q lies on none of them. I test "lies on" by checking that both p and q are within tolerance of the side's line, using `LeftOf`. The argument defaults to null, so callers that do not pass sides behave exactly as now. `SplitAlong` gains the same defaulted parameter and passes it on. `Pieces` takes the sides, with the header declaration and its comment updated, and `CapUnder` passes its `lines`. Any other caller of `Pieces` still needs a look, since the signature now requires the argument.

`Steps` has a matching flaw. It projects the overlap onto a-b and rebuilds both stretch ends as a + t·u, even when an end is exactly a contour or neighbour corner. A piece that now keeps the exact corner a hair off the line would meet a step end recomputed a hair beside it. I add a small helper: when `from` or `to` equals 0, `len`, `tc` or `td`, it returns a, b, c or d itself with z set to 0. Exact floating-point equality is fine here. `from` and `to` come straight out of `max` and `min` over those same values, so a match means the value was copied, not recomputed. `BorderHeight` is then evaluated at those exact points.

Edge cases I am watching: both ends of a contour close to one crossing, which the loop over {a, b} resolves by taking the last match; crossings already within tolerance of p or q, which are still skipped before any snapping; and the null `sides` path, which stays unchanged.

A test should build two walls whose axes meet at a slab corner, with one wall's cap ending a hair short of it. It should check that every piece corner near that spot equals the contour's corner exactly and that no two corners lie within tolerance of each other. It should also confirm that the step faces share vertices with the pieces, leaving no gap. A second case should put the crossing on a wall's side and show that it is not moved.